The comment on `Random::Below` has grown long for what it says. It has a worked example figure and a loosely phrased aside about divisibility. I want a short note that still gives the method, the size of the bias and the reason the pick sequence is pinned.

`Below` steps the seed with `seed_ * 134775813u + 1u` and returns the upper 32 bits of the 64-bit product of the new seed and n. The comment explains this well enough. It then spends several lines on the bias. It counts over all 2^32 seeds and says some indices come "once more often". It adds a parenthetical, "2^32 does not divide by n", which reads awkwardly. It works an example of one in 860,000 for 5,000 entries. The essentials are simpler: there is no rejection step, some indices come slightly more often, the relative bias is up to n / 2^32, and the exact sequence is pinned by Random_test.

I am only rewording the comment here. I am not touching the arithmetic or the constants, so the sequence Random_test checks stays the same, and no test needs to change. Whether the bias should be removed is a separate question from this comment tidy-up. The worked figure is easy to recompute from the bound, so I drop it. I keep the bound as stated and the pointer to the test.